The gfx sources and their tests have drifted from a single formatting style. In several files the "gfx/render_geometry.h" include sits below the "platform/..." headers instead of in alphabetical order. Some long calls are wrapped at a narrower width than others, and one-line function bodies appear in some places but not in others. I want these files to read as if one formatter produced them, so reviews show real changes rather than layout noise. Behaviour must not change.

In the render target file, "gfx/render_geometry.h" is included after "platform/debug_log.h" and "platform/message.h", which breaks the alphabetical grouping the other includes follow. The call to gl::FramebufferTexture2DEXT wraps its final 0 argument onto its own line even though the call fits within the wider column limit used elsewhere. bindRenderTarget and bindDefaultFramebuffer are written as single-line bodies, while the rest of the file uses block bodies. The texture source and its test suite have the same include misplacement and the same mix of wrapping choices, and the test file's aligned trailing comments and texel table are spaced by hand. The cause is probably formatter settings that were applied unevenly, or never applied, so I will reformat with one consistent configuration instead of patching spots by hand.

The configuration needs include sorting, a wider column limit, no short functions on a single line, and alignment of array initialisers. I will apply it to every affected file together: the render target source, the texture source, the other gfx file that includes render_geometry, and the texture tests. Otherwise the drift comes back. No logic changes anywhere, so the existing tests, such as the texture size cases and the quad orientation test, should pass unchanged. A formatting check in CI is probably the right way to keep the style from drifting again, and that still needs a look.